The command-line restore tool builds its restore messages, and its check that the journal's server is the one reached, inside its own source file. A journal window is being added to the main program, where Ctrl+Z or the account-set list's menu can undo a run. That window has to speak of a restore in the same words (rows put back per table, the period the module returns to, what the restore did) and decide "same server" the same way. Keeping two copies would let them drift apart, so both programs should share one wording and one rule.

Right now the restore command keeps two file-local helpers. rowsText sums each table's rows over the passes whose state is PassState::Done and joins them as "table N 行" with 、. beforeText renders set.before as "年…期". restoreOne switches on report.outcome and prints one of three sentences (nothing deleted, already restored, restored), each starting with label(set). whyNotThisServer compares the server identity case-insensitively against journal.serverIdentity(), and the --to-server option overrides that check.

The new journal window needs these exact texts, and it needs the same server-match rule because it is handed a server identity to work from. I will move the helpers into the accountset restore module and export them there: rowsToRestoreText, periodRestoredText, restoreOutcomeText and sameServer. restoreOutcomeText takes the set and the report and returns the sentence without the label. That way the command line can put label(set) and a full-width colon in front, and the window can place the text wherever it wants. I am not building a whole "label: text" line in the shared function, because the window shows the account set in its own columns and may not want the prefix. sameServer takes the identity string rather than credentials, since each caller already has the identity in hand.

The sentences have to stay word for word what the command line prints today. That means "运行时没有删除任何内容，不需要恢复", the found-restored sentence with the period and pass count in that order, and the restored sentence with passes, rows and period. The command's confirmation line must also switch from beforeText to periodRestoredText, or it will not compile. The Restored case can fall out of the switch to a final return, so every path returns a value. The journalNotMarked handling in restoreOne stays as it is.

I need to watch a few edge cases. rowsToRestoreText only counts passes marked Done, so a set with Uncertain or Pending passes reports fewer rows than its pass count suggests. That is today's behaviour, and I am keeping it. The identity comparison stays case-insensitive, since the server may be reached under a name cased differently from @@SERVERNAME. I should also check that nothing else in the command file still uses the old names, and that the restore header declares kTableCount, kTables and the Qt string types the new functions need.

Tests should pin the exact output of restoreOutcomeText for all three outcomes. They should check the rows text for a set that mixes Done and non-Done passes, confirming that only Done rows are summed and every table appears even when its count is zero. They should check the "年/期" period format. sameServer should return true for identities that differ only in case and false for different names. Existing command-line output tests should pass unchanged, which confirms the move left the wording alone.